When no web browser can be started to open a link, the user only gets a plain information box. The address itself cannot be selected or copied, so the user has no easy way to reach it by hand. I want a message that shows the address, lets the user select it, and offers to copy it to the clipboard.

Today the dialogs interface offers only Error, Warning, Information and the other boxes. A plain information box through ShowOkBox has an OK button and nothing more, so the message text cannot be copied. I am adding a separate Address call rather than changing Information. Information is used for ordinary messages, and those should not get a copy button. In the Qt implementation I show a QMessageBox with plain-text format so the address is not read as markup. I turn on mouse and keyboard text selection and add a "Copy Address" action button. OK stays the default and the escape button. Only a click on the copy button writes the address to the clipboard.

The scripted test double in this header needs a new Address kind and a field that stores the address. Adding that field shifts the positional initializer in Record, which needs one more empty slot before the orientation. The Qt test should check four things. The title is "Information". The text is the message, a blank line, then the address. The icon is Information and both selection flags are set. "Copy Address" changes the clipboard, and OK leaves it as it was.